A program started by the session manager comes up without the usual startup work: the window has no program icon and the patch library is not opened as it is on a normal start. Under a session it should start the same way, but without the splash, and it should open promptly.

Right now SessionWindow::start() calls MDIForm_Load() and enterSession() with the session's bank file, then hands over to m_session.start(). Nothing else from the normal startup runs. So under the manager the application icon is never set and the library behind the library menu is never opened. I want start() to follow what Main() does, minus the splash. A session brings up several programs together, most of them hidden, and a splash would hold up the manager's open for three seconds. So I set QApplication::setWindowIcon(programIcon()) and call m_window.library().openInBackground(), both before m_session.start(). The library then loads without delaying the open reply. setWindowIcon needs QApplication rather than QCoreApplication, so I switch that include and add the LibraryMenu and Splash headers.

Requests can arrive while the program is still opening, so StudioSession now connects the manager's save, show and hide signals in its constructor. A show or hide that arrives before start() is remembered and applied then. A save that arrives too early is answered with a "not now" error. A test should check the order of the answers the manager receives, and that a program that gets no answer starts shown, as it does outside a session.